When the sound pack checker finds a sound the game will not play, it says what is wrong with the header, but its advice does not depend on the actual problem. A user sees a finding about a truncated file, an MP3 inside a WAV, nine channels, a 100 Hz rate or a two-minute clip, and the advice does not tell them what to fix. Each such finding should carry advice that matches what the header says: re-save it as a RIFF WAVE file, copy it in full, use PCM or IEEE float, stay within the supported channel count, rate and length. This advice should hold even if the header reader's wording changes.

checkPack already reports sounds the game cannot play from their headers alone; the earlier test checks that a finding mentions things like "cut short". That ties the wording of the finding to the header reader's own descriptions, and the advice a user acts on should not depend on those words. I want the advice chosen from what the header says: not a WAV at all, truncated or missing its data chunk, an unsupported encoding, too many channels, a sample rate out of range, or a clip that is too long. Each kind gets fixed advice. If the header reader's phrasing changes, the advice stays put.

That means the header reader has to expose the kind of problem in a structured form rather than only as text, so the advice can be picked from it. Truncation and a missing data chunk both come down to the file not being copied whole, so they share "in full". The limits in the advice (1 to 8 channels, 1000 to 384000 Hz, at most 60 s) should probably come from the same constants the reader checks against, so the advice and the check cannot drift apart. The finding should still have effect Beeps, point at the file, and the sound should stay marked not playable in report.sounds.

The test writes one end.wav per case and expects exactly one finding whose advice contains the expected phrase. Changing the channel count means patching bytes 22–23 of an otherwise valid header. For the two-minute case I write only a header that claims 8000*2*120 bytes of data, then resize the file to the 44 header bytes plus that length so it is not reported as cut short. That way only the length check fires, and the test does not have to build a large buffer in memory.